When a job such as a preview or scan starts, it lists the scanner sources again before opening one, so that a scanner plugged in since the last listing shows up. That listing can take seconds while backends probe the network. During that time the main window stops painting, and it doesn't even show the job's status text, so the program looks hung. The window should stay painted and show the job's status while sources are listed. User input should still wait until the listing is done, so no other command can start in the middle.

Right now StartDevice calls settleListing, starts a listing job, and then blocks in worker->runSync until listOnWorker finishes. waitForSources just calls settleListing, which also blocks on the worker with runSync. On the UI thread both of these freeze the event loop for as long as the listing takes, so no paint happens and no timer fires. The background path, StartDeviceInBackground, already keeps the window responsive. It is the synchronous path, which every job takes, that stalls.

I'll add a helper on Private that posts the task to the worker. It then runs a local QEventLoop with ExcludeUserInputEvents, and the task quits that loop with a queued call. Excluding input keeps the current guarantee that no second command starts. Paints and timers, including the status updates, still get served. When we aren't on the application thread, or there is no application, the helper falls back to runSync. The loop can also end early when the app quits. So after the loop I do a final empty runSync: tasks run in order, so the work is certainly done before StartDevice reads the job. The queued quit aimed at the dead loop dies with it, since the loop is a local object. StartDevice then calls waitForSources instead of settleListing, so that waiting on a background listing that is already running also keeps painting. waitForSources runs the helper with an empty task only when a listing is pending, and then calls settleListing as before. Because nested loops now run during these calls, reentrancy needs thought. A close event isn't user input, so it can arrive mid-listing. The job must then finish cleanly on the hidden window.

The tests should start a preview while a scripted driver lists slowly. They should check that the event loop never stalls past a bound, and that the "Image preview ... " status is seen along the way. The script log should show StartDevice() before OpenDataSource() and Acquire(). A second test should close the window mid-listing and check for a clean shutdown. The header comment on StartDevice should say it keeps painting on the UI thread.